NMEA altimeter pings get the wrong time. The data log writes each ping's ZDA time stamp on the line right after its DPT depth sentence, but the reader emits the ping as soon as it meets the DPT line. Each ping therefore carries the previous stamp, or the header's stamp for the first one. Each DPT ping should take the UTC time from the ZDA that follows it, with local time derived from the ZDA zone offset, including across day and year boundaries. A ping with no valid ZDA after it, such as the last one in the file, keeps the stamp it had before.

Right now `Route` handles the NMEA altimeter case by bumping the ping count, clearing `m_Samples`, marking the history rows dirty and calling `Emit(PingKind::NmeaAltimeter, offset)` on the spot. Whatever `m_Utc` and `m_Local` hold at that moment go out with the ping. Since the ZDA for that ping comes one line later, the stamps are always one ping behind.

I don't want to search backwards or buffer whole blocks. Instead I'll defer the emit by exactly one line. `Route` records a pending flag and the DPT line's offset, so the ping still reports where its depth came from. At the top of `Line`, before any routing, the pending ping is resolved against the incoming line. If that line contains "ZDA", its checksum is not `NmeaCheck::Bad`, and the new `DecodeZda` accepts it, I set `m_Utc` from it. I set `m_Local` to that UTC shifted by `zoneMinutes * 60` seconds through `Shifted`, which has to roll the date correctly across midnight and New Year. Then the ping is emitted. If the next line is another DPT, the first ping is emitted with the old stamps before the second one becomes pending, so consecutive pings still come out in order. After the read loop in `Run`, I flush with an empty view so that a trailing DPT is not lost. That flush happens before the unterminated-last-line problem is reported, so an ignored partial line never supplies a stamp.

`DecodeZda` needs a declaration and a `ZdaStamp` type in the NMEA header, plus a body. It must reject missing fields, an empty time, out-of-range days and months, hours past 23 and non-ZDA sentences. It must also keep the zone sign on both the hours and the minutes. Tests should pin down a DPT/ZDA sequence with a positive zone, one with a negative zone on the last day of the year, and a final DPT with no stamp that inherits the prior one. Unit tests should cover the decoder and `Shifted` across year and leap-day boundaries.